The table row counts can only be read from the built-in data tables. They ignore any data view or overlay that the caller is using, so a count can disagree with what lookups return once other data is layered on. The counts, and the tests that print and check them, should reflect the data the caller passes in.

Right now ContentTableRowCounts takes no arguments. It gathers LLTreasureRowCounts, TreasureDropRowCounts, ViceCityRowCounts and HazardRowCounts, and each of these walks a static table's Rows() directly. That ties the reported real and missing counts to the compiled-in data. The lookups are moving to reading through a DataView, with kRowData.Rows(data) in LLTreasureItem and kUrgeData.Rows(data) in FindUrgeRow. So the counts should read through the same view, or they will drift from what a lookup sees. I could keep a zero-argument overload that builds a default view, but a hidden default is the thing causing the mismatch. An explicit DataView& on every counting function makes the caller choose, and the compiler flags every call site that still needs updating.

In this test file, RowCountsPerTable and QuotedRowsAreReal now pass data into ContentTableRowCounts. The encounter test does the same for its own counters. The expected values stay as they are, for example LL-A1 at 3 real, LL-A2 at 0, and the ミストキャッスル宝物$ table at 3. Keeping them pins down that reading through the view gives the same numbers as before for the plain data. I still need to check where the test's data fixture is set up.